Several commands take structured arguments: project_create's request, store_notes_save's notes, ai_feedback's feedback, and agent_send's options and attachments. Today these are accepted as any JSON object or array and passed through unchanged. As a result, a body can receive members of the wrong type, unknown extra keys, or missing required fields, and the error text only says "expected a map". These arguments should be checked field by field. Errors should name the struct, for example "expected struct CreateRequest", and mention the missing field or bad variant. Extra keys and null optional fields should be dropped at every level. This gives bodies values they can trust, and the error messages should match the serde-style wording the frontend already expects.

Right now the argument table declares these parameters as plain containers: project_create's request and store_notes_save's notes are T::Object, agent_send's attachments is T::OptionalArray and its options is T::OptionalObject. The reader only checks the outer JSON kind. So `{"request": []}` fails with "invalid type: sequence, expected a map", and anything inside a valid object passes through untouched. The test suite relies on this looseness. The optional-forms test sends `attachments: [1]` and `options: {fast: true}`, and both are accepted only because nothing inspects their contents.

I want each such argument tied to a description of its fields. Each field has a key and a type: text, optional text, u64, a word drawn from a fixed list, an optional word, a nested record, an optional record, or a list of records. The reader walks the fields in declaration order and reports the first fault. It rebuilds the object from the listed fields only and leaves absent optional fields out, so a body never sees a stray or mistyped member. I considered per-command hand-written validation, but that would spread the same error wording across every body. A small declarative spec fits the existing table style and reuses to_unsigned and the word-list formatting. Words in records need their own enum name, such as "enum PermissionMode", for the wrong-type message. Sharing a one_of helper keeps "unknown variant ... expected one of" identical between top-level args and fields.

Some details need care. A record that isn't an object reports "expected struct X", using the record's own name. Nested records report their own name too, so a bad sourceTheme says "expected struct SourceTheme" and a bad list item says "expected struct Note". However, the whole message is still prefixed with the top-level argument key, `request` or `notes`. A missing required field reads "missing field `at`". A negative u64 gives "invalid value: integer `-1`" and a float gives "invalid type: floating point `1.5`". An explicit null on a required text field is a type error, not "missing". A null sourceTheme is accepted as absent. Unknown keys are accepted and stripped.

In this test file, the two existing expectations that said "expected a map" become "expected struct CreateRequest" and "expected struct TurnOptions". The optional-forms test needs a real attachment (name, kind "text", mime, data) and real options (aiModel "expert"). I'll also add a sample_record helper that fills every field with a value of its type, using the last allowed word for Word fields and recursing for nested records and lists. The "every table entry reads" test can then build arguments for the new Record, OptionalRecord and OptionalRecordList arg types.

The round-trip check matters. When every field is filled, the value read back must equal what was sent. That confirms cleaning drops nothing that is declared and reorders nothing in a way JSON equality would notice.

A new test should pin the message table for each record: a non-object argument, a missing field, a bad u64, a wrong-type text, a null required text, a map where a list is expected, a bad list item, a missing brief, an unknown variant for feedback reason, permissions and attachment kind, and an accepted extra key. It should also check the cleaning directly. For project_create, a null brief, an extra theme key and a nested previewUrl should all disappear. For agent_send, a null aiModel and an extra x should be dropped from options, leaving only aiEffort and permissions.